A calculated field's handler does not reliably see the row it is computing. After a locate, the handler reads the table's previous current row. If a handler makes the same data set fetch another row, it reads the wrong row from then on. Handlers should always read the row being computed, so values such as a name-based tag come out right.

Today `computeCalc` takes a `Row&` and sets `computingRow`; the caller sets `computing`. On exit it clears both. `slotOf` redirects field reads to `computing` only when `computingRow >= 0`. `locate` passes -1, so its handlers fall back to `readRow()`, which is the old current row. A second problem is nesting. When a handler causes another `fetchOne`, the inner call clears `computing` on exit, so the outer handler reads through `readRow()` for the rest of its work. There is also a subtle point: `fetchOne` sets `computing` even when there are no calculated fields, and the early return then leaves it set. That stays harmless only because of the `computingRow` check.

My plan is for `computeCalc` to take the `RowPtr` and own `computing` itself, but only after the empty-`calcDefs` return. It saves the outer row and index and restores them in a scope guard. `slotOf` then keys only on `computing` being set. `locate` drops its own empty check and assignment, and it also clears `pendingFirst` before computing. The header declaration changes to match. A test should locate a row, check a handler that reads both a field and `displayText`, then move with `first`/`next` and check the tag follows each row.